The script-load benchmark times our script runner against sqlcipher and the mariadb client, but it never checks that either side actually loaded the dump. A side that fails partway, or loads fewer rows or different values, still gets timed and compared as if it had done the same work. It also writes into a fixed folder under the temporary directory that it never cleans up, and it leaves its table behind on the test MariaDB. After every run of either side, the benchmark should confirm that the table holds every row of the dump, with the same values as every other run. It should work in a fresh folder that it removes at the end, and it should leave the server as it found it.

Today the benchmark writes two dumps, one in SQLite's one-row-per-statement shape and one in mysqldump's extended-insert shape, into a folder that defaults to "qen-db-bench" under the temp directory. It then builds ProcessRun values with aggregate initializers and hands them to CompareProcesses. Nothing looks at the result of a load. WriteDump returns void, so the benchmark never knows how many rows to expect. The MySQL side builds the mariadb command line by hand. After the comparison, bench_items stays on the test server and the dump files stay on disk.

A timing is only meaningful if both sides did the same work. A client that stops at the first error, or a runner that silently skips statements, would look fast. So each run has to end with a check. Counting rows is not enough, because a quoting or escaping bug in either path would keep the count right and change values. The check should read every row in one fixed order and compare it against the first run's result. That gives agreement across runs and across sides, not just agreement with a number. I'll make WriteDump return its last id as the row count, and use one query, SELECT id, name, note, price ordered by id, for both engines.

The other benchmarks are getting the same treatment through shared helpers. Those are RowsCheck from the table-digest support, TempDir from the test-files support, and MariaDbClient to build the mariadb process with the password passed in its environment. This file should use them rather than carry its own digest code. I'll create one RowsCheck per engine and name each side with Of, so a mismatch names the side and the run. The SQLite opener has to use kKey, because both files are keyed and the check must open them the way the loads wrote them. For MySQL, both sides share one opener that captures the settings by value. ProcessRun gains a check field, so I'll switch from positional initializers to named field assignments. The old positional form would be unreadable with another member and easy to get out of order.

For the folder, the argument becomes the parent, and TempDir creates a fresh "qen-db-bench" folder inside it and removes it when main leaves the try block. The printed message should say that every load is checked. The before hooks that delete the SQLite files still have to run before each run, so each side starts from an empty file. The MySQL dump drops and recreates its own table, so those runs need no before hook.

Dropping bench_items must happen whether the comparison passes or throws. A failed check raises from CompareProcesses, and the table would otherwise stay behind. I'll wrap the MySQL comparison so that DropTable runs and then the exception is rethrown, and also call DropTable after a normal finish. DropTable opens its own MariaDbConnection and uses DROP TABLE IF EXISTS, so it still works if a load never created the table. One edge is a DropTable failure inside the catch. It would replace the original exception, which is tolerable because the outer handler still reports a failure.

To test this, run it with a small size and one pair, and confirm it passes and leaves no folder or table behind. Then break one side on purpose, for example by truncating the dump given to the tool, and check that the benchmark fails and names that side instead of printing a ratio. I also need to confirm that the mariadb process MariaDbClient builds matches the arguments used before: TCP, host, port, user and database.